The help window's five pages describe only the program's first features. Contrast Check, copying the scheme as CSS, typing values into the Hex and Dec boxes, the keyboard shortcuts and what Paste accepts are explained nowhere, so people have to find them by trial. Add a sixth page that covers these, with every tab still readable in one row at the window's width. The help window also ignores Escape. Pressing it anywhere, including inside a page's text, should close the window as the close box does, and reopening it should bring back the page the reader was on.

The help tests are built around five pages. `PagesShowTheirCaptionsAndEveryLineExactly` expects a notebook count of 5 and checks each caption. For the first four pages it compares every line. For About it checks only the shape: which lines are blank, plus the e-mail and home-page lines. The memo test holds a fixed array of five memos, from `MemoIntro` to `MemoAbout`, and loops over them to check read-only, wrapping, the bold font and the fill. Both tests need a sixth entry, and `MemoMore` has to exist on the form as a memo set up like the others.

The new page is our own text, like About, so I won't pin it line by line. That would make every wording change a test change. I'll treat it the way About is treated, with an empty expected-lines entry, and then check that the page names each topic it is meant to cover. I'll join the memo's lines with spaces and look for the topics: Contrast Check, Copy Scheme as CSS, Typing values, Enter, Esc, a sample colour like #336699, the shortcuts Ctrl+C, Ctrl+V, Ctrl+Shift+C, F1, Ctrl+Q, Ctrl+Shift+S and PgUp, and "Paste takes a BODY tag". Joining keeps the check independent of where lines break, as long as no single phrase is split. I'll keep the page's wording so that each phrase stays on one line. Each failed check reports the missing topic.

Fitting six tabs is the real constraint. A comment in the form's setup says Qt's tab bar keeps one row and adds scroll arrows when the tabs overflow. `TabsUseTheRegularFontAndAllFitOneRow` already asserts that the last tab's right edge stays inside the bar and that the bar is no wider than the client. A sixth caption, even one as short as "More", may push past that. I'd rather not widen the window or shorten the existing captions, which are the program's documented page names. Narrowing the horizontal padding inside each tab is less visible. A proxy style on the tab bar alone can scale the tab-space metric down without touching the rest of the window's look. The existing test keeps this honest without any change.

For Escape, the catch is focus. A reader usually leaves focus inside a memo, and a text widget may consume the key before the form sees it. So the test should put focus on `MemoMore` explicitly and send Escape to whatever `QApplication::focusWidget()` reports, rather than to the form. That way it exercises the path a person actually takes.

Closing must hide the window, not reset it. `KeepsTheChosenPageFromOneShowingToTheNext` already relies on the page surviving a close. The new test selects page index 5, presses Escape, asserts the window is hidden, shows it again, and expects the current index to still be 5. This catches any Escape handling that tears the notebook down or moves it back to the first tab.

Escape should probably behave the same way in the other small windows, such as the About box and the contrast window, so a shared close-on-Escape helper is worth using instead of a one-off key handler here. Their own tests would need matching checks. For this file, the work is the count changes, the sixth memo in both arrays, the topic checks and the Escape test.